orbit-view reports wrong options differently from the other programs of the project. It prints a one-line message with a bracketed usage and has no --help or --version. It should behave like its siblings: say what is wrong, follow with the full "Usage: orbit-view [OPTION]... SCENE" text, and offer --help and --version. The viewer test should hold it to that.

Today the viewer's Usage(why) prints a single line to stderr, "orbit-view: why (…)" with the short synopsis from kUsage in parentheses, and exits 2. The ExitCodes test accepts this by requiring exactly one newline for every nonzero code. Once usage errors go through the shared Cli_UsageError with a multi-line Usage(FILE*) text, exit 2 produces several lines. That one-newline check would then fail for code 2. It still holds for code 1, where the viewer reports one problem such as a file it cannot read.

So I split the check by code. For 1 the output stays one line. For 2 it must start with "orbit-view: " at position 0 and contain "\nUsage: orbit-view [OPTION]... SCENE\n", which pins both the message-first order and the capitalised "Usage:" header. Other nonzero codes, such as 74 when the PNG cannot be written and the loader's 200, need no line count here.